When a long `simulate --csv` run is killed outright with SIGKILL, for example by an out-of-memory killer or a scheduler, every finished repetition is lost. The file either keeps its old contents or gets nothing at all, because the rows only become the real file at the end. A stopping signal that can be caught already keeps whole rows, but a kill gives no chance to clean up. Users want a killed run to leave a well-formed CSV holding whole rows up to a recent point in the run, so that hours of work are not thrown away.

Today `run_simulate` opens an `AtomicFile`, writes the header and then each row to it, and counts `rows` only when a write succeeds. The atomic file presumably becomes the real path only when it is committed at the end. If the process dies by SIGKILL before that, nothing reaches the destination. The signal handler installed by `catch_stop_signals` covers SIGINT and SIGTERM, and nothing in the process can react to SIGKILL. So the only fix is for the file on disk to already hold useful content while the run is still going.

I plan to keep the whole table, header plus rows, in a string. Every two seconds, and once at the end, I replace the file whole with it through `write_file_atomically`. Appending directly to the destination would also survive a kill, but a kill in the middle of a write could leave a partial line. Replacing the whole file atomically means any reader sees either the previous checkpoint or the new one, always with whole rows. Before any work starts I still open the path once with an `AtomicFile` as a probe, so a path that cannot take the file is reported up front, as it is now. I track `rows_in_file` separately from `rows`, plus a `file_written` flag, so the final message can say how many rows the file actually holds. The cost is one rewrite of the table every two seconds, which grows with row count but is rare enough not to matter.

Checkpointing changes the full-disk case. On a slow machine an early checkpoint may fit on the 8k tmpfs before the table grows too large. The file is then no longer "earlier\n" but a prefix of rows, and the summary should say it "holds N rows, those of its last checkpoint" rather than "was not written". The existing full-disk test has to accept either outcome and check that the message matches what is on disk.

For the new test I run a 32767-repetition simulation with seed 5, sleep about 3.5 seconds so at least one checkpoint has passed, and send SIGKILL. I expect exit status 128 + SIGKILL. The file must be non-empty and end in a newline. Each data row must start with its consecutive rep number and a comma, and have the same comma count as the header. At least one row must be present.